The command-line tool does not honour the "Sync" setting that controls whether each page's write is forced to disk, and a user cannot change it for a single run. The tool should read it like the window app does and let a command-line option override it.

Today RunCli reads only the archiver and window settings from the settings file. The worker lambda captures them by reference and passes them to job::ProcessJob. ProcessJob now takes a job::JobSettings that bundles the archiver settings with a sync flag, and the window app already fills it through app::ReadJobSettings. So the CLI has to build the same struct, or it will not compile against the new signature and will ignore "Sync". I read it with ReadJobSettings, which defaults "Sync" to 1. Then I let options.sync override it with value_or, the same pattern the archive and fix boxes use against the saved window settings. I prefer this to passing sync as a separate argument because it matches the ProcessJob signature and keeps the file as the base.

The struct can no longer be const, because I assign the override into it. That happens before worker.Start(), and the lambda captures it by reference, so the worker only reads a value that is already final. I still need to check that the option parsing fills options.sync as an optional and accepts both on and off. A test should pin three cases. With no option, the file's value applies. With no key in the file, sync stays on. An explicit option beats the file in either direction.